Every indexing run copies every tracked source file into scratch during capture. Validation then rescans and rehashes the whole work tree, even when git could already confirm that a file matches its committed blob. On large repositories this is slow, and the work is wasted when most files are clean. Files git can vouch for should not need to be copied or reread. Only edited or unverifiable files should be read again. Parsing, SCIP indexing and change detection must stay exactly as reliable as they are now.

Today capture_sources calls detail::scan with strict set and a scratch directory, so every supported file within the size limit gets a numbered copy there. Later the parallel parser reads each file back through read_file_bytes on that copy's source_path. validate_sources runs a non-strict scan and compares source_hash, which means reading and hashing everything again. What I want is for scan to accept the vouchers from a previous run. Then a clean file whose stat data git trusts can be recorded with its blob id and file_hash but no copy, and validation can pass vouchers_of(manifest) so it rereads only the files without a blob id.

That means an entry may now have no source_path, and every reader of captured bytes needs one path that works either way. I'm adding captured_bytes. It reads the copy when there is one. Otherwise it reads the work-tree file directly, capped at MAX_SOURCE_BYTES, and checks its sha256 against file_hash. An OsError during that read, a missing hash, or a hash mismatch all become SourceChangedError, because the file moved under us after capture. The parser gets repo_path so it can call this instead of read_file_bytes. The SCIP indexers read files by path, so before attempt_scip they still need real copies. copy_vouched_sources fills in copies for entries that have a hash but no source_path. It uses a "v%08d.src" name so these copies can't collide with the scan's numbered copies. run_scip_stage therefore takes a mutable manifest.

Tests should check a few things. Clean files carry their blob id. Edited files carry none and are reread, so both a further edit and an undo of that edit are detected. The existing capture test should now expect blob ids on the tracked supported files within the size limit. The foreman also has to store the vouchers beside the snapshots, and the loading side of that still needs a look.